Sorting the asset list by name becomes slow when many names share long beginnings, such as whole families of sprites named "Sprite_Background_Layer_…" that differ only near the end or only in letter case. Clicking the Name column should stay quick for such sets. The resulting order must not change: names compare ignoring the case of A–Z only, ascending and descending both work, and rows with equal names keep their previous relative order. The numeric columns should keep behaving exactly as they do now.

Right now `SortRows` handles the name column by packing the first four case-folded code units of each name into a 64-bit `FoldedNamePrefix` and stable-sorting `NameKey` pairs on it. When two prefixes are equal, the comparator falls back to `CompareIgnoringAsciiCase` on the full names from `document.entries`. The other columns gather a `NumericSortKey` into a pair array and stable-sort on that.

The fallback is where the time goes. When hundreds of names start with the same twenty-odd characters, the four-unit prefix separates almost nothing. Nearly every one of the roughly n log n comparisons then goes back to the asset table and walks the whole shared beginning again, one unit at a time. The compact key array was meant to keep the sort away from the asset table, but for these names it does not.

I'll make the name sort refine in four-unit chunks instead. First, order the run by the chunk at some offset. Then take each run of rows that share that chunk and sort it again by the next chunk. Each level touches each row of its run once and compares plain integers. On top of that, before building the keys for a run, I'll measure the case-folded common beginning of all its names and skip whole chunks that every name shares, so a long shared stem costs one pass rather than one level per chunk. That scan stops early once the common part is too short to skip a whole chunk. I prefer this to a longer fixed prefix or a cached per-name key: any fixed width still falls back on stems longer than it, and this approach adapts to whatever the data shares. The numeric path can then use the same item struct, with a `uint64_t` key and an asset index, and the same ascending/descending stable sort helper. This also removes the duplicated pair-array code.

Correctness rests on a few points. Names hold no zero code unit, so zero padding past a name's end sorts a shorter name before a longer one with the same beginning, as the full comparison does. If a run's shared chunk has padding in its last unit, every name in the run has ended inside that chunk, so they are equal ignoring case and recursion must stop there; this also bounds recursion by the name length. The common-beginning scan is limited by each name's size, so a skipped chunk never runs past the end of any name in the run. Folding must match `CompareIgnoringAsciiCase` exactly, A–Z only, so I'll pull that into a small `FoldCase` helper shared by the chunk builder and the scan. For descending order, every level sorts with `>` on the chunk. Because every level is stable, rows with equal names keep the order they came in with, in either direction, which is what a stable sort with reversed arguments gives.

`rows_` is still rewritten from the sorted items at the end, so callers see no change. I also need to add `<span>` for the subspan recursion.

The test should pin down exact equivalence, not just "looks sorted". I'll generate a few hundred names from a seeded generator that combines several case variants of a long stem with short random tails of mixed-case letters and underscores, so the names contain many duplicates and case-only differences. The types, path ids and sizes should also be random enough to collide. Then I'll click through a sequence of columns that repeats some of them, so that ascending/descending toggling is exercised. After each click the rows must equal a `std::stable_sort` of the previous expected order using the column's plain comparison, reversed when descending. That checks both the ordering and tie stability across successive sorts.